Several per-scope rules each keep their own hand-written stack for saving and restoring state around nested scopes. These are cyclomatic complexity, too-many-statements, cognitive complexity and inconsistent return. Each one pushes its counter when a scope opens, resets it, and on close pops it back under an empty-stack guard. That logic is copied four times with small differences, so it is easy to get one copy wrong. I want one shared way to express "a value that belongs to the current scope," so these rules read simply. What each rule reports must not change.

Today each of these rules keeps a vector of saved values next to a live value. CyclomaticComplexity and TooManyStatements each have a `saved_counts` vector and a `count`. CognitiveComplexity keeps `saved_levels` as a vector of (complexity, nesting) pairs alongside two loose fields. InconsistentReturn has `saved_return_flags` and `current`. Every enter_scope pushes the live value and sets a fresh one. Every leave_scope reports if needed, then returns early when the vector is empty and otherwise restores the back element and pops it. The pattern is the same everywhere. Only the fresh value differs: 1 for cyclomatic, 0 for statements, {1, 0} for cognitive, and a ReturnFlags built from `pending_def`.

I'll put a small template in the shared rule header, `ScopeSaved<T>`, holding `current` and a `saved` vector. `enter(fresh)` moves current into the vector and installs fresh. `leave()` keeps the existing guard: with nothing saved it does nothing, otherwise it restores and pops. A `depth()` accessor returns the number of saved entries. I'm deliberately not folding the reporting into the helper, for example through a callback on leave. Each rule reports differently, and def_locations has to be consumed in a specific order before restoring, so keeping the report step in the rule and only sharing the save/restore part is the simpler cut. Pairing the helper with the existing ScopeDepth struct was another option. That would still leave every rule carrying its own storage, though.

For cognitive complexity, the pair becomes a nested `Levels` struct whose defaults are complexity 1 and nesting 0, so `levels.enter(Levels{})` reproduces the old reset. enter_block and leave_block now touch `levels.current.nesting`. That keeps the rule that nesting never goes below zero and that the increment is capped. leave_scope reads the complexity into a local before reporting.

One edge case needs care. Before the first enter_scope, `current` is value-initialised by `T current{}`. For the cyclomatic counter that is 0 rather than the old member initialiser of 1, while cognitive's `Levels{}` still starts at complexity 1 through its own defaults. I believe the walker always enters the module scope before checking any statement, so the first enter overwrites current and the default only lands in the saved slot, where it is never reported. That ordering is worth confirming. TooManyStatements relied on `saved_counts.size() >= 2` to skip the module scope. `depth()` returns exactly that size, so the condition carries over unchanged. I'll update the comment to talk about depth and note on `depth()` that it is 1 in the module's own scope.

The header needs `<utility>` for std::move. The rule declarations lose their vectors and loose fields in favour of a ScopeSaved member. InconsistentReturn's check_stmt now writes through `flags.current`. Its leave_scope binds a const reference to current before the leave call, and uses that reference only before restoring.

Tests should pin down behaviour that must not move. A function with more than ten decision points is flagged for cyclomatic complexity, while its enclosing scope's count resumes correctly after a nested def. A module with over thirty top-level statements is not flagged, but a function body over thirty is. For cognitive complexity, nesting inside a nested function starts from zero, and the outer function's nesting and complexity come back intact afterwards. For inconsistent return, a bare return in an inner function does not combine with a valued return in the outer one. A unit test of ScopeSaved itself should cover a leave() without a matching enter(), which must leave current untouched.